Several options-page controls can show something different from the value they hold. A radio group whose value names none of its options keeps showing the previously checked option. Once its options are collected into an exclusive button set, a checked radio cannot be cleared at all. The action-list combo accepts a typed name that matches no list, and its value can differ from what it displays. Combo entries such as file formats, alignment, size units and code lists are only retranslated on a language switch when the item has a caption. Buttons stretch to the full page width. Controls should always show their real value and be relabelled consistently.

Today `SetButtonChecked` gets around only one kind of exclusivity. It turns off `autoExclusive` for the moment of unchecking and then restores it. If the radios are put into a `QButtonGroup`, the group's own exclusive flag still refuses to uncheck the checked member, and the call does nothing. The page is moving to one exclusive set per radio group, probably built elsewhere, so I need to handle the set too. I will read `AButton.group()`, drop the set's exclusivity along with `autoExclusive` when unchecking, and restore both afterwards. The signal blocker stays, so none of this reports a change.

`WriteRadioGroup` has its own gap. It looks for the first option whose `OptionIntId` equals `ValueInt`, checks it and returns. It never unchecks anything, and it depends on exclusivity to clear the old choice. When no option matches, the old radio stays checked and the page shows a value that is not in the record. I could keep relying on the exclusive set, but that still fails for the no-match case. Instead I will walk every valid child and give each one an explicit checked state: the first match is checked and every other option is unchecked. The `found` flag decides that a duplicate id later in the list stays unchecked, and a value that names no option leaves the whole group empty. That is why unchecking has to work reliably first.

For the action list, the combo is editable now. A user can type a name that refers to no file, and `WriteTextCombo` with a stored name that is not in the list leaves the combo showing something other than `ValueText`. I will make the combo non-editable in `MakeActionList`. I will also give the kind its own write function that calls `WriteTextCombo` and then copies `currentText()` back into `ValueText`, so the record holds what the control shows. When the stored name matches no list, the value probably becomes empty, which is what the user sees.

Relabelling is split wrongly. `RelabelFileFormat`, `RelabelAlignment`, `RelabelSizeType` and `RelabelCodeList` each call `RelabelCaptioned` first and then refresh their entries. All of this runs only through `.Relabel`, which is used for items that have a caption or default text id. Uncaptioned items therefore never get their entries refreshed, and the plain `kFileFormat` row has no relabel function at all. I will remove the caption step from those functions and put them in `RelabelEntries`, which runs on every language switch. The captioned rows keep `RelabelCaptioned` as `.Relabel`. `RelabelEntries` now receives the `TScRelabel` because the file-format combo needs `ARelabel.Language`, so `RelabelIDComboEntries` has to take the new parameter as well.

At the same time, `LoadedInt`, `ListValue` and the `Loaded*` helpers leave the widget kind table. The header says the value-side meaning of each kind now lives in the model's value rows, so those conversions need to exist there before I delete these. `kButton` gets `OwnWidth`, so the build should size the button to its caption at the leading edge; the build code needs checking to confirm it honours that.

Tests should cover these cases:
- Writing a group value that matches no option leaves every radio unchecked, inside an exclusive set.
- Switching from one option to another leaves exactly one checked, and the set is exclusive again afterwards.
- Duplicate option ids check only the first.
- An action list with an unknown stored name ends with `ValueText` equal to the shown text, and typing into the combo is not possible.
- A language switch retranslates the entries of an uncaptioned file-format combo and of the alignment and size-type combos.